Reading a large CSV file is slow. The parser is handed the input one byte at a time, so a call into the CSV library, plus position bookkeeping, happens for every single character. Big stock–recruitment tables take far longer to load than they should. I want loading to be noticeably faster. Every reported line and column must stay exactly as it is today. That covers field start positions (columns count UTF-8 characters, not bytes) and the position given in parse errors. Row and field contents, header handling and error messages must also not change.

Right now `parse_csv` loops over every byte of the input. Before each byte it records `start_line`/`start_column` if `between_fields` is set. It then calls `csv_parse` with a length of one, checks the result and `r.error`, and moves `line`/`column` on: a newline bumps the line and resets the column to 1, and any other byte that isn't a UTF-8 continuation byte bumps the column. Feeding one byte at a time exists only so that a field's start position is known when its first byte goes in. libcsv reports a field only after it ends, so the cost is one library call per byte.

The key point is that a field can end only at the delimiter, a carriage return, a line feed, or at end of input. So I can feed runs that stop at and include the next such byte. A field that begins inside a run begins at that run's first byte, and I can note that before feeding. I'll build a 256-entry stop table for `table.delimiter`, `'\r'` and `'\n'`, scan to the next stop, and feed `bytes.substr(0, len + 1)`. That also covers a final run with no stop, because substr clamps. The `between_fields` test becomes a check on `run.front()`. A quoted field containing delimiters or newlines just spans several runs. The extra stops inside it only cost extra calls; they don't move the start position, since `between_fields` is already false by then.

The line/column stepping goes into a member `advance(run)`. That keeps it in one place and lets the error path use it too. On failure, `csv_parse` returns how many bytes it took, so I advance over `run.substr(0, fed)` only. That puts `line`/`column` on the byte libcsv rejected, the same place the per-byte loop reported. The `r.error` check runs after each run. A callback error raised partway through a run doesn't stop libcsv from parsing the rest of that run. That's probably harmless, because `end_row` returns early once an error is set and the run is at most one row's tail. `on_field` still needs a look to confirm it also ignores input once an error is set.

While I'm here, `end_row` swaps `row` out. It should reserve the previous row's size so each new row doesn't regrow from nothing. In the dataset builder, trimming and number parsing can use views instead of copying, and group lookup can skip the map when consecutive rows share a group.

Tests should pin the positions. That means field start line and column after quoted fields containing delimiters and embedded newlines, CRLF and blank lines between rows, and multibyte UTF-8 before a field. It also means the reported position of a parse error such as a stray quote in the middle of a long run, and a final row with no trailing newline. Output should match what per-byte feeding produced.